The fault campaign's shared fixture is welded to Linux. Every scenario gets a fresh ports directory, a pty driven by the simulated device, and a hard-coded COM41 linked to that pty. Scenarios that exercise only the protocol's responses to device behaviour cannot run on any other platform's far end. The base fixture should only say "a device holding the block, reachable on some COM port". Scenarios that truly depend on pty behaviour, such as hang-ups, vanishing port entries and waits inside the handler, should state that dependency explicitly.

Today CampaignTest owns a ConfigHome and a SimulatedDevice seeded with kDeviceBlock. SetUp calls OpenOn(device), which links kCampaignPort (41) to the device's slave pty path, sets the port number and time-out, and opens TCommX. Scenarios that need the real time-out call OpenOn(device, kRealTimeOut) themselves. Most of the campaign never touches the pty: it sets behaviour and delays on the device and watches the window. Only the hang-up, port-vanishing and inside-the-wait suites rely on pty semantics.

My plan is for the fixture to hold a line object that supplies a far-end device and, when attached, a port number. A default constructor builds the platform's line via MakeCampaignLine(kDeviceBlock). A second constructor accepts a specific line so a derived fixture can insist on the pty one. OpenOn loses its device argument and becomes Open(timeOut), because the only target was ever the fixture's own device. `device` stays as a name but becomes a reference of type FarEnd taken from the line, so scenario bodies calling SetDelay, SetBehaviour or SetStalled compile unchanged if FarEnd carries those. Member order matters here. line_ must be declared before device, since device's initializer dereferences it. ConfigHome and the port constant leave this header.

Other files must follow. SetUp and the derived SetUps switch to Open. The hang-up, reopen, vanishing-entry and inside-the-wait fixtures derive from PtyCampaignTest in a Linux-only header. The devsim-process test, which still links ports itself, now includes config_home.h directly. A check worth running is that the generic suites, around-the-time-out and soak, still pass unchanged through the default line. The pty-only suites should still see the same hang-up behaviour.